Bottom-first TGA files are decoded top-down in file order, and then a second pass swaps every row pair into place. That costs an extra full pass and a temporary row buffer. It also rewrites rows the file never filled when the data ends early. I want each pixel written once, straight to its final row, with no later flip. A truncated bottom-first file must fill its lowest rows and leave the rest zero. That includes data ending inside a pixel, inside an RLE row, or after a whole colour-mapped row.

Today DecodeTGA allocates the picture, takes a raw pointer and a pixel total, and writes pixel i at byte offset i*4 through Store. It does this for every image type: the per-pixel loops for types 1, 2 and 3, the single memcpy for 32-bit true colour, and DecodeRunLength for types 9 and 10. Only after all of that does it check for the missing DescriptorTopFirst bit and call FlipRows. FlipRows allocates a row-sized vector and swaps rows from the outside in. Every bottom-first image therefore gets a second pass over the whole buffer, even when the file ended after a few bytes and most rows are still zero. I also want to check what FlipRows does at height zero: `bottom` is computed as GetHeight() - 1 in u32.

Placing rows as the data arrives removes the flip and its buffer in one step. Flipping with index arithmetic inside Store would not work for the 32-bit fast path, which copies one contiguous block. So I will write a small placer that owns the write position. It starts at file row 0, which maps to picture row height-1 when bottom-first, and it moves to the next mapped row whenever the current one is full. It also tracks how many pixels are still expected, so the decode loops can test `out.Left() > 0` in place of comparing against a local total.

The placer takes single colours through Put and raw byte runs through PutBytes. PutBytes has to split a run at row boundaries, because in bottom-first order consecutive file rows are not adjacent in memory. It must also accept a trailing partial pixel: the 32-bit path clamps to whatever input remains, and that can end mid-pixel. In that case the leftover bytes are copied and the pixel count only drops by whole pixels. The caller bounds the run by `out.Left() * 4`, so nothing past the last row is written. After the last row the write pointer becomes null, and nothing should touch it because Left() is then zero.

The placer assumes GetRowSize() is exactly width*4 for PixelFormatBGRA8. If rows carry padding, counting row bytes would drift from counting pixels. I need to confirm that against zPicture before relying on it. With zero width or height the pixel total is zero, every loop skips, and RowStart is only computed at construction. I should still check that the height-1 arithmetic there cannot cause harm when height is zero.

DecodeRunLength changes signature: it takes the placer instead of a pointer and total, and clamps each packet's count to out.Left(). Both the type 9 and type 10 call sites move to the new form. The type 1 loop and the 8, 16 and 24-bit loops switch to Put, and the trailing flip call and FlipRows itself go away. Store has no remaining users, so it goes too.

The tests should pin the truncated bottom-first behaviour for each path. One is a 2x3 32-bit file with ten bytes of data. The first two pixels should land in the bottom row, and the two stray bytes should start the middle row, leaving the top row zero. Another is a 24-bit RLE file whose single three-pixel run covers the bottom row and the first pixel of the middle row. The last is a 1x3 colour-mapped file with one index, which should fill only the bottom row. Existing top-first and complete bottom-first cases should keep passing unchanged.